Archives and disc images can carry a table entry whose name offset points past the end of the string (name) table. Today such an entry is quietly read with an empty name, and an empty name cannot honestly be listed, extracted or rebuilt. RARC archives, U8 archives and discs should refuse such tables instead. The error must say which entry is affected (or "the root directory"), give the offending offset, and give the table's size. The tests for forged archive tables should cover these cases so the refusal stays in place.

Today NameAt hands back an empty string when the offset is at or past the end of the string table. ReadTableAt does the same for disc and U8 tables: any entry whose nameOffset is at or past the name region is skipped and its name is left empty. Nothing ever reports the problem. A forged archive therefore loads with blank names, and later steps act on those as if they were real. The cleanest fix is to refuse the table at read time. For RARC I can check each entry's 16-bit name offset, and the root node's 32-bit name offset, against strings.size() before calling NameAt. The error comes from one helper that names the entry, the offset and the table size. For U8 and discs, ReadTableAt flags the entry as outside. A separate CheckNamesInside then scans entries 1 onward and fails on the first flagged one. Keeping that check separate lets discdump go on reading the table and refuse only the bad entry, while ReadU8, the open path and the rebuild planner refuse the whole table.

These archive tests should pin the messages down exactly. First, an entry offset of 0xFFF0 should report "entry 1: its name offset 65520 lies past the end of the string table". Second, a root offset of 0x10000 should report "the root directory: its name offset 65536 lies past". Third, a U8 node whose 24-bit name offset is pushed high through its top byte should fail with "entry 1: its name offset".

While I am adding cases, I also want one that checks directory entry ranges one past the end of the entry table. The fixture's node order isn't fixed, so the test has to find the node whose first-entry index is largest. It then sets that node's count to total - first + 1 and expects "past the 16 of the entry table". That pins the bound at exactly one over, so an off-by-one in the range check would show up.